When the game is slow to drain the session's incoming message list, one member who floods messages can fill the whole list alone. Everyone else's game messages are then dropped until the game catches up. Each sender should get only a fair share of the list, so one noisy member cannot crowd out the others. Session events must still always be kept.

Today Session::Queue refuses a sender's message only against global limits: the list length against MaxIncoming and the running incomingBytes against MaxIncomingBytes. It resets incomingBytes only when the list is empty, because the game takes messages out without telling us. That means a single flooder consumes the entire cap. It also means that after a partial drain the byte count stays inflated. I want per-sender counts, kept in a map from DPNID to count and bytes, and checked against per-sender limits after the global ones. Session events, with sender 0, stay exempt.

The hard part is that the game removes messages from the list directly, wholly or partly. Decrementing on removal is therefore not possible here, unlike the peer's own delivery queue, which pops in one place. Instead I remember the list length when I last counted. If the length differs on the next Queue, I recount everything from the list. That also fixes the stale byte total after a partial drain.

The test should pin down several things. A flooder stops at its own share while another sender still gets in, both before and after the flood. Large messages fill a share by bytes. Enough flooders hit the global cap. Session events still append past it. Erasing part of the list, or clearing it, frees room for the senders the removed messages came from.